The messages shown while saving the game-call audio and renaming the camera's existing "IMAG0001.JPG" and "VIDE0001.AVI" files are hard-coded English. Some are built by gluing a path or a system error onto a sentence. None of them can be translated, and the glued ones could not be translated properly anyway. Every user-facing message in this flow should be translatable like the other dialogs now are. File names and error details should be filled into the translated sentence, not appended to it. Untranslated, the text a user sees should read the same as today.

This file has two entry points. renameCameraFiles asks whether to rename the camera's picture and video files, reports if the user gives up, reports if the rename fails, and confirms success. SaveGameCallAudio reports a failed transform, a target it cannot delete, and a converter batch file it cannot write. Each case calls showMessage with a caption, a plain std::string, buttons and an icon. Two of those strings are built at runtime: "Failed to delete " + target + " !", and "Cannot write " + kConverterBatch + " (" + written.message() + ") !".

The project is moving showMessage to a single request argument. That request carries a caption, a translatable text, buttons, an icon and optional notes. The settings session and the camera and WAP dialogs are being converted the same way, so this file has to follow or it stops building. The conversion is also what makes these sentences reachable by the translation tooling at all.

For constant sentences I wrap the literal in QT_TRANSLATE_NOOP with the "Message" context, as the other converted files do. That macro only marks the string for extraction, and the lookup happens when the message is displayed. It suits this code because these are free functions with no QObject, so there is no tr() to call. I keep the English wording exactly as it is, including the odd spacing and grammar such as ",continue ?" and "have been saved !". Untranslated output should stay identical, and the marked source text has to match what the strings were.

The two composed messages are the real reason not to just wrap the old expressions. A translator cannot handle a sentence fragment whose tail is a path. So they become "Failed to delete %1 !" with target as the argument, and "Cannot write %1 (%2) !" with kConverterBatch and written.message() as the arguments. The path and the operating-system error text are passed through unchanged and never go through translation. A path containing something that looks like a placeholder must not be re-expanded, so I still need to check how the arguments are substituted. I would also like to confirm that the system error message is shown in whatever language the OS produced it in, which is the behaviour I want.

Several calls used Buttons::Ok with Icon::None. I drop those two arguments and rely on the request's defaults, which only works if those defaults are exactly Ok and None. I need to check the request type before leaning on that. Calls with OkCancel, Information or Warning keep their explicit values, so the Answer comparison in renameCameraFiles behaves as before. The captions kCaptionTips, kCaptionTipsMixed and kAppTitle are still passed as they are. Whether showMessage translates captions is its own concern and still needs a look. Nothing in this flow needs the notes field.

A test should capture the request showMessage receives rather than put up a dialog. For the failed-delete case it should check that the format is "Failed to delete %1 !", that the argument is the target path, and that the rendered English equals the old concatenated text. The batch-write failure should be checked the same way with its two arguments, in order. The give-up path should still return Room::GivenUp after its message, and the rename failure should still return Room::Blocked. Finally, running the extraction tool should list every one of these sentences under the "Message" context.